When the prefix table can't be opened, the error only says "can't open the prefix table". It gives no reason. A user who passes a folder, a missing path or an unreadable file can't tell which mistake they made. The message should state the actual cause and should say plainly when the path is a folder.

Right now `PrefixTable::read` calls `read_file_text`. When `text.opened` is false it reports a fixed "can't open the prefix table" string. `read_file_text` returns with `opened` false in two cases: when `::open` fails, and when `fstat` shows the path is a directory. Both drop the errno, so the cause is lost before it reaches this caller. In the second case errno would not even be set. I'm adding an `open_error` field to `FileText`. It takes errno on a failed open and EISDIR for the folder case.

In this file I check `open_error == EISDIR` and say the path "is a folder, not a prefix table". Otherwise I keep the old wording and append `std::strerror` in parentheses, which needs `<cerrno>` and `<cstring>`. I'm not using the new generic `open_error_text()` here, because its folder wording lacks the prefix-table context. Other readers of `read_file_text` probably want the same treatment and still need a look.

Tests should pin down three cases: a nonexistent path gives the strerror text, a directory gives the folder message, and a readable file still parses.